The end-of-run test for the base schema makes a shaky assumption. It expects schema creation to add every base table except TA_MENU. That only holds if the fixture database contains no other base table, and the test already writes to TA_CONFIGURACION. The base-schema module is also being moved to English names, and its callers, this test included, need to follow. The test should check that only the missing tables are created: exactly those, in catalogue order, and none that already exist.

The test first stores a FECHAUPDATE value and checks that `esquema_base::crear` creates nothing, because the database is not new. It then clears TA_CONFIGURACION, creates TA_MENU by hand and calls `crear` again. It expects `tablas().size() - 1` tables and no TA_MENU among them. That count assumes TA_MENU is the only base table already present. The fixture clearly has TA_CONFIGURACION, and it may have others. If any of those are in the base list, the arithmetic is wrong even when `crear` behaves. A count is also weak: it cannot tell whether the right tables were skipped.

I'll work out the expected set from the database itself. For each entry in the module's table list, I ask `session.gBaseDatos().ExisteTablaDB` whether the table exists and collect the names that are absent. I assert up front that TA_MENU is not in that set, so a fixture problem shows up as a setup failure rather than a confusing mismatch. Then I compare the returned list to the collected one directly. That pins both which tables are created and that they come back in the table list's order. The user-seeding check, two rows in TA_USUARIOS, stays. So does the final call that must return empty.

The rename to the English module name and `create` also has to reach the update driver's `VerificaCampos` and any other callers, which I still need to find.